Several UI test files each carry their own copy of the same helpers: one that acts on the expected modal window once it appears and closes any stray window so a failing test cannot hang, and one that builds a question of a given kind. These copies should live in one shared test place, so fixes and behaviour stay consistent across tests.

Right now this test file defines `whenShown`, a template that schedules a zero-delay `QTimer::singleShot`, picks `QApplication::activeModalWidget()`, runs the callback if it casts to the expected window type, and closes it if still visible. Otherwise it warns with "the expected window is not showing" and closes whatever is on top. It also defines a small `question(kind, extra)` builder for `ui::Question`. At least one other test file has a near-identical copy, differing only in comment wording, so the two could drift apart.

I will move both helpers into a shared `modalwindow.h` test header and include it from each test file. The local definitions go, and so does `<QTimer>` here, since this file used it only for `whenShown`. `<functional>` probably still has other users here, so I keep it, but in the other test file it can go. The shared version has to keep the same semantics: the deferred lookup, closing a window left open, and closing an unexpected one. A test that calls `whenShown` and `question` unqualified should compile and behave as before. Since no test logic changes, the existing tests passing with no hangs is the check.